The check in ObjectCode that decides whether an object sits inside the configured data directory is written inline. Other places probably need the same decision, and copies could drift apart in case handling or trailing-separator rules. Objects should be judged the same way wherever this is asked.

Today ObjectCode handles an empty dataDir_ by skipping the check. Otherwise it turns dataDir_ into a folder form with ScanFolderPath. It uses o.path unchanged when o.type is 1, and runs other types through ScanFolderPath. It then does a case-insensitive prefix match with StartsWithNoCase and returns OBJ_DATADIR on a match. The type rule is the subtle part, so I want the whole test in one helper, LiesInFolder(path, type, folder). ObjectCode then calls it in the same place: after the OBJ_NOTFOUND and OBJ_WINDRIVE checks and before the exclusion lookup. That keeps the order of results the same.

The helper has to keep three behaviours exactly. An empty folder never matches. Type 1 paths are not normalised. The match ignores case. I still need to find other call sites that repeat this logic and point them at the helper. Tests should pin down an object equal to the data dir, one nested inside it, one outside it, one that differs only in case, and an empty dataDir_ that never returns OBJ_DATADIR.